A crash, power cut or forced close loses every piece placed since the player's last manual save. Play should be saved automatically every few minutes, with the interval set in the options and zero meaning off. The choice should persist in the settings file, and a value edited outside the program's range should not break anything.

The settings table, kSettingKeys, maps section and key names to TOptions members. The Saving section holds only CompressionLevel today. LoadSettings reads the file and then clamps a few values that a hand-edited file could push out of range, such as ScoreUpdate into 1..100 and the animation durations to at least zero. A new autosave interval needs its own row under Saving, next to CompressionLevel, so that it is read and written like any other option. Keeping it in this table, not a separate file, means every existing save and load path handles it.

Right after the ScoreUpdate clamp, I clamp AutosaveMinutes to 0..kMaxAutosaveMinutes. The options slider also uses that constant, so the file limit and the slider limit cannot drift apart. A negative value should read as off, and a huge one should be capped. The AutosavedAt time is runtime state, so it stays out of kSettingKeys. A test should pin down that out-of-range values in the file come back clamped and that a missing key keeps the default of 3.